Clearing the looper today only works from the message thread, which empties the history and stops the transport. When a fade to clear ends on the audio thread, the loop cannot be emptied at that exact moment. The audio thread has to wait for the message thread, so the loop may play or record for a few more blocks after the fade has finished. I want the clear to take effect on the audio thread at the end of the fade. It must not allocate, lock or wait, and it must drop any recording or overdub that is under way.

Right now LoopBufferHistory can only be emptied from the message thread. Its structural work runs under structureLock: building layers, publishing audioLayer, settling begins and growth, and retiring old buffers. The audio thread reads its buffer through getAudioLayer(), which returns audioLayer. Nothing lets the audio thread swap that buffer out on its own. A fade to clear that ends inside an audio block therefore has no way to make the loop empty right then. It could only ask the message thread and then wait or keep playing.

The audio thread cannot allocate or take structureLock, so the empty buffer has to exist before the fade ends. My plan is to have the message thread build it in prepareEmptyLayer(). That function makes a cleared Layer at emptyLayerLength() and the current channel count, keeps ownership in emptyLayer, and puts the raw pointer in offeredEmpty. At the end of the fade, clearOnAudioThread() exchanges offeredEmpty for null and stores the pointer in clearedLayer. getAudioLayer() returns clearedLayer whenever it is set, so the audio thread sees the empty buffer straight away, whatever a publication writes to audioLayer in the meantime. In the same step it resets the per-recording state (overdubbing, pushWanted, pendingTrim, fixedRecordingLength, recordedEnd and the rest), refuses any grown buffer that was offered, sets the undo/redo counts to zero and raises audioCleared. After that the list itself still has to catch up. On the message thread I do it inline; otherwise I ask the worker for catchUp and resizeEmpty. The other approach the code suggests is to post the whole clear to the message thread. I rejected that because it delays the clear and reintroduces the gap I am trying to remove.

The catch-up lives in settleAudioClearLocked(), and settleBeginLocked() calls it first whenever audioCleared is set. Anything that happens after the clear therefore builds on the empty buffer. A first loop recorded and committed since the clear is one example. The function settles growth as refused. It retires every layer and the spare, makes emptyLayer the only layer, publishes it, and only then resets clearedLayer to null, because audioLayer now points at the same buffer.

Several edge cases need care:
- An overdub may have taken nextLayer just before the clear. If so, I wait on beginPending so its move is published before offeredNext is dropped.
- prepareEmptyLayer may find an offered buffer whose size is wrong. It tries to withdraw it. If the audio thread took it at that moment, it spins until audioCleared is raised or clearedLayer is null, and then settles. This thread is never the audio thread, so the wait ends.
- If no buffer was prepared, clearOnAudioThread returns false and changes nothing.

Outside this class, LooperProc gains an audio-thread clear that calls this one. That clear also stops the transport through a stopForClear on TransportManager and resets the playhead and untrimmedLayer. The fade code still has to call prepareEmptyLayer when a fade starts.

A test should prepare, record, then clear on the audio thread. It should check that getAudioLayer() immediately returns the silent prepared buffer and that the undo/redo counts are zero. After catch-up there should be a single layer. I would also cover clearing during an overdub, a first recording made after the clear, calling prepareEmptyLayer again after a format change, and a call without any preparation returning false.